Two conversion problems need fixing. When a number is read from text, the code assumes the classic "C" locale object was created. If creating it fails, the null result still goes to the locale-taking parse functions, and their behaviour is then undefined. In that case, reading should fall back to the process's current locale rather than misbehave. Also, reading an object into a target whose own tree contains the input (for example, a field of the target) destroys the input before copying it. Self-referential reads like that should produce a correct copy.

Today `ClassicLocale` caches the result of `newlocale(LC_ALL_MASK, "C", nullptr)` in a static. The three string cases in `ReadSigned`, `ReadUnsigned` and `ReadFloating` pass that value straight to `strtoll_l`, `strtoull_l` and `strtod_l`. `newlocale` reports failure by returning a null `locale_t`, and nothing checks for that. On such a failure every text-to-number conversion hands a null locale to the `_l` functions, which is undefined.

I want one place per parse function that decides which call to make. If the locale is not null, it uses the `_l` variant. Otherwise it uses `std::strtoll`, `std::strtoull` or `std::strtod` with the current locale, which needs `<cstdlib>`. Three small free functions fit the existing `ReadNumberText` callback slot directly. The signed and unsigned cases then pass them by name instead of lambdas. The floating case keeps its lambda because it still clears `ERANGE` for finite results; only the inner call changes. The fallback reads differently only in a non-"C" process locale, and only after `newlocale` has failed. That seems better than refusing to parse at all. I will state this in the comment on `ClassicLocale`. The errno handling stays the same, and `ReadNumberText` should still be what sets and inspects errno around the call.

The second problem is in `ReadObject`. It calls `target.Reset()` and then `target = input`. If `input` is a field or element inside `target`, the reset frees the storage `input` refers to, and the assignment then copies freed memory. Simply dropping the reset is right only if the assignment itself takes its copy before releasing the old payload. The setters are being reworked in that spirit: `SetString` interns before `Reset`, `SetBlob` builds its copy first, and `Field` holds the name interned across the reset. I still need to confirm that the copy assignment operator follows the same order. If it resets first, removing the reset here only moves the problem. I'll leave a comment in `ReadObject` saying it relies on that ordering.

A few edge cases need attention. The first is the empty-payload path of assignment. The second is self-assignment, where `input` is `target` itself. The third is the early return when the result is already failed, which stays as it is.

Tests should cover two things. First, reading an object from a nested field of the same target should leave the target equal to that field's former value, under a memory checker. Second, parsing "1.5" and hexadecimal integer text should give the same values in a comma-decimal locale. Forcing `newlocale` to fail is hard to do portably, so the fallback branch may need only a review.